Finding the form that holds a page element is slow for deeply nested fields. The lookup walks up the element's ancestors, and every level costs a call to the page. Fields buried thousands of levels deep make form lookups expensive. We want the enclosing form at a cost that does not grow with depth. The result must stay exactly the same as today, including on misnested markup and on both corpora.

Today FindParentForm climbs through a ParentOf helper, calling get_parentElement and get_tagName at each level. It stops at the first element whose lowercased tag is "form". It never takes the topmost element, because the loop runs only while a parent exists. So the cost is one or two page calls per level. The element model already knows its own structure. I'll expose the answer as a new interface, IHTMLElementFormAncestor, with get_enclosingForm. Its contract is the nearest form among the element itself and its ancestors, the topmost never taken, null when none. HtmlElementObject implements it through Element::EnclosingForm. PageOperation gains an EnclosingForm name so CheckPageCall can report it. If the element does not answer the interface, I throw a ComError with E_NOINTERFACE rather than silently falling back to the climb. A fallback would hide the slow path.

The old climb moves into the test file as ClimbToForm, the reference to compare against. The tests should cover three things. First, a form opened between a table and its rows holds none of the row fields. Second, a field 2,000 divs deep still finds its form, and a field after the form finds none. Third, every element of every page in the dev and labelled corpora gets the same answer as the climb. That needs a shared CorpusPages fixture, and the PageText corpus test should use it too.